There is currently no way to compare the open map with another map file from inside the editor. To see how a map differs from an earlier copy or a colleague's version, you have to open each one separately and check them by eye, which is slow and easy to get wrong. I want a Compare command in the main window. It should let me pick a second map file and then show the differences in a dockable panel next to the open map. The command should only be available while a map is open.

Right now the main MDI window builds its layer bar, menus and object commands, then loads the recent-file list and the start page. There is a fixed set of dialog hooks on the dialogs struct, for example chooseJsonToOpen, and the object list dock is told which TfrmEnv is active. StartMapWindow calls objectList_->SetMapWindow(env) and enables actExportJson. DestroyMapWindow reverses both. Nothing gives the user a second map to diff against.

I'll add a compare dock, a view widget that follows the active map window the same way the object list does. I'll also add a command that opens it, set up by a new BuildCompareCommand call placed right after BuildObjectCommands. Picking the file goes through a new chooseMapToCompare hook on the dialogs struct. It is a lambda around QFileDialog::getOpenFileName with the title "Compare With" and kMapFilter. Because of that indirection, tests can swap in a fake chooser without a real file dialog, as they probably already do for the JSON import. I'm not calling QFileDialog directly inside the action, because that would break the pattern and make the feature hard to test.

The dock and the action have to follow the map window's lifetime exactly. In StartMapWindow the dock gets SetMapWindow(env) and actCompare is enabled next to actExportJson. In DestroyMapWindow the action is disabled and SetMapWindow(nullptr) is called before mapSubWindow_ is deleted. That way the dock never holds a dangling TfrmEnv pointer while the sub-window is being torn down. If the user cancels the file dialog, the chooser returns an empty string, and the compare handler probably needs to treat that as a no-op. The new dock class itself, its header, and wherever compareDock_ and actCompare are created and declared still need to be written. That probably happens inside BuildCompareCommand and in the window's header.

Tests should check that the action is disabled at startup and after a map closes, and enabled once a map opens. They should check that the dock is cleared to null on close. They should also check that, with a stubbed chooseMapToCompare, a cancelled pick leaves the dock unchanged while a valid path fills in its results.